When I open one of the bundled examples and save it under a new name, the saved file is not the same as the example. Only the current interface language's text and comments make it into the copy. The other language's titles, labels, button texts, descriptions and comment block are lost. Saving an unchanged example should give back the example's file exactly, byte for byte, in either language.

Today the loader keeps only the half of each bilingual pair that matches the interface language. The title, track labels and the button zero, one and description texts all go through r_.Par() with no key, so the other language's half is read and dropped. Comentarios() also reads the other-language comment block only to find where the file ends. On save there is nothing left to write back for the other language. The fix is to hold on to those halves: key each Par call by its field (kChaveTitulo, ChaveTrack(n), ChaveBotao(b, ...)), have the reader store pairs through GuardaPares into projeto.pares, and push the other comment block into comentariosOutroIdioma. The writer then needs a look so it emits those stored halves. The alternative would be to re-read the source file at save time, but a project that has been renamed or edited has no reliable source, so keeping the data in the project is cleaner.

The test should pin the round trip for all 22 chooser examples in both pt and en. It opens each one through the window's cycle, so objects are applied the way the windows apply them. It then triggers SalvarComo1 with a scripted name and compares the raw bytes. The check is byte equality, not a parsed comparison, so line endings and ordering also count.